There are two functions named readSegment: one in forms::tpl returns the raw window and unit records, and one in forms returns the runtime's stored segment with handlers resolved. Reading call sites, it is hard to tell which is which. Each needs a distinct name that says what it returns.

Today tpl::readSegment parses the byte form into a Segment of window and unit records, with bindings kept as handler keys. forms::readSegment takes the same bytes plus a handler map, calls tpl::readSegment, and builds a StoredSegment. Only the argument list separates the two, so startRuntime, the tplc compiler's read-back check, the tests and this fuzzer all say "readSegment" for different results. I will name the tpl reader readSegmentRecords and the runtime one readStoredSegment. I prefer this to leaning on namespace qualification, because unqualified calls inside forms are exactly where the two names get mixed up. Behaviour stays the same.

In this fuzzer, both the first parse and the round-trip parse after writeSegment switch to readSegmentRecords. The checks on window and unit counts stay as they are. Every other caller gets the same rename: the header comments, the tpl definitions (including the ByteSet overload that forwards to the pointer one), the compiler, the segment, binding, window-source and stored-window tests, and startRuntime. While I am in startRuntime, it should report tpl::kSegmentUnreadable rather than its own copy of the text. The existing tests cover both readers and should keep passing once renamed.